When saving a row fails because the disk is full, the Russian refusal should read "Недостаточно места на диске" and name the catalogue file, so the user knows which disk to clear. The row must still stay pending with its values, and the message must still carry no engine text.

The refusal test runs each case through a post on `Tab_KPP`. It checks that the message contains the case's expected reason. It then strips "Tab_KPP" and requires that no lowercase Latin letter is left, which is how it shows no engine text leaked in. The disk-full case makes the file unable to grow with `PRAGMA max_page_count = 1` and expects "нет места на диске". The new wording is "Недостаточно места на диске". It also names the database file, and a path is full of Latin letters, so the Latin check would fail on it unless the path is stripped as well.

I will strip both the table name and `databasePath(dir.path()).string()`, each only when it appears. Other cases, such as "read only", probably never mention the file. The current code also erases at whatever `find` returns without checking it: if the table name were missing, that would throw rather than fail cleanly, so the check should guard each erase. The test still has to pin down three things: the new reason text, that nothing Latin is left beyond those two names, and that the row stays in `Insert` with "МАЗ" in `Obozn`. The message probably spells the path the same way `string()` does; if it uses `generic_string()`, that is still worth a look.